Several statements in the area handlers run past the line-length limit the C++ sources are meant to follow. These include the database read in `list_areas` and `get_area`, the `areas.update` call in `update_area`, and the two single-line `if` statements in `reorder_areas`. They stand out in review and break a clean pass of the formatter. Please bring this file within the limit in the formatter's usual style. Handler behaviour, status codes and error messages must stay exactly as they are. This is a layout-only cleanup, and the same sweep is going through neighbouring handler files.

In `list_areas` and `get_area`, a whole `app.db.read` call with its lambda sits on one long line. In `update_area`, the `areas.update` call carries four arguments, including the `fields.has("color") ? color : current.color` conditional, on one line. In `reorder_areas`, two guards put their condition and body on one line. The first is the `new_order` check that reports "Ensure this value is greater than or equal to 0.". The second is the `areas.find` check that throws `ApiError::detail(Status::not_found, "Area not found.")`. Nothing about these lines is wrong at runtime. They are simply too wide.

I'll wrap each line where the formatter itself would break it, rather than reshaping the code. For `list_areas` I break after the `=`. For `get_area` I break inside the `read(` call. For `update_area` I continue the argument list aligned under the opening parenthesis. For the two braceless `if`s I move the body onto the next line. Pulling the lambdas into named variables or adding braces would also shorten the lines, but it changes more than the task asks for. It would also probably be undone or fought by the next formatter run, so mechanical wrapping keeps the result stable.

The only real risk is the braceless `if`s. Once the body moves to its own line, it must remain the single statement controlled by the condition. That holds because nothing else follows before `fields.check()` or `auto orders`. The string literals must stay intact and not be split, so the error texts stay byte-for-byte the same. The neighbouring files get the same wrapping treatment alongside this one. There is no new behaviour to test. The existing area tests should pass untouched, including the invalid `new_order` message and the 404 for an unknown `area_id`, and the formatter should report this file as clean.